Every participant with a URL goes through the full URL parser just to read the address after "mailto:", even though almost every invitation writes it as plain text such as ada@example.com. The common plain address should be read directly from the text, while every other form keeps today's handling through the parser. The result must not change: the address is the text after the scheme as written, whatever its letter case, escapes, query, non-ASCII characters or spaces.

Today `participantData` hands any `participant.url` to `Url::make`, checks the scheme and takes the resource specifier as written, so that a URL type does not re-encode it. That is a full parse for what is usually just "mailto:" followed by an ordinary address. I want a direct read that applies only when the answer is certain to match the parser's. That means the scheme must match "mailto:" ignoring ASCII case, the specifier must not be empty, and every character must be one a URI takes unchanged: letters, digits and "-._~!$&'()*+,;=:@". No "%", "/", "?", space or non-ASCII byte is allowed. Any such text parses to that scheme with that path, so both routes give the same address. Anything else, such as a query, a percent escape, UTF-8, spaces, a leading space or an empty specifier, returns nothing from the direct read. In that case `data.email` stays empty and the existing parser branch runs just as before. The direct read takes the specifier exactly as written, so letter case is kept.

I keep the parser as the fallback instead of widening the character set. Accepting "%", "?" or non-ASCII would make me reason about the parser's handling of those, which is what I want to avoid. A test should fix the expected addresses for both kinds of input: apostrophe and plus, mixed-case scheme, kept escapes, a query, non-ASCII bytes, angle-bracketed names with spaces. It should also give no address for "mailto:", "mailtox:" and a leading space.